In the bad-input test table, the helper that builds launcher configuration XML is called `Versions`. The name is misleading. It does not return versions. It returns a whole `<Launcher>` document with a fixed launcher version and a caller-chosen client version. Its neighbours, `Texts` and `Manifest`, are named after the document they build. Readers of the Launcher rows have to look up the helper to see what input each row feeds to the reader. The helper should get a name that says it builds a launcher config around the given client version, with no change in behaviour.

`Versions(client)` concatenates a `<Launcher>` element that holds `CurLauncherVersion` set to 1 and `CurClientVersion` set to the argument. The `Reader::Launcher` entries in `kBadInputs` use it. They truncate it to 40 bytes, prefix a UTF-8 BOM, convert it to UTF-16 with a BOM, embed an invalid UTF-8 byte, and wrap the huge and odd-name strings. The plural name suggests a list or pair of versions, not a full config document, and it reads oddly next to `Texts(...)` and `Manifest(...)`. I want the name to say what comes back and what the parameter controls, so I am going with `LauncherConfigWith(client)`.

This is a rename only. The function body stays the same, so every row keeps its exact input bytes. That matters for the truncated case in particular: `substr(0, 40)` depends on the string being unchanged, and it is. The expected flags and expected wide strings (`L"7"`, `kHugeRead`, `kOddNameRead`) also stay as they are. I rename it instead of leaving a compatibility alias because the helper probably lives in this file's anonymous namespace and has no outside callers. I still need to grep the project to confirm nothing else refers to `Versions`. I will leave the Quarnel and Manifest helpers alone, since their names already describe what they build.

Some of the longer lines, such as the UTF-16 row, get wider. Formatting may need a reflow, but that is cosmetic. No new test is needed. The existing parameterised cases already pin the behaviour, and they should pass unchanged. Any change in results would mean the rename accidentally altered the input.